When a name the run chose is found taken at naming time, each file is numbered on from scratch. If another program is writing the same names meanwhile, every later file re-probes all the taken numbers again. Later files should continue from the highest number already found taken in that folder, without ever replacing a file.

Today `name` is static. When `folder.name` fails for the chosen file name, it builds a fresh local `NumberingMemo` and calls `chooseFreeName` with it. So every collision starts probing at the base name again. When another program is filling the same names in parallel, each of our following files is taken too, and each one walks the whole run of taken numbers once more. I want the memo to live across calls in the second stage. That means `name` stops being static and the class gets `m_takenMeanwhile`, built with `NumberingMemo::Keeps::Frontier`. The frontier belongs to one folder only, so I also keep `m_frontierFolder` and reset the memo when a job names into a different folder.

Both new members belong only to the naming stage, like `m_namingFailed`, so they need no locking, provided only the naming worker calls `name`. That still needs a check. They must also sit before the workers in the member list, so they outlive them. The taken test still rejects reserved device names and never overwrites a file. A test should pin down that a second collision in the same folder resumes past the highest taken number. It should also check that switching folders starts from the base name again.